Edition 7.0 forms send an integer alarm code in job environment entry 12, where edition 9.0 forms send notice recipients text. Today the server refuses such a request because it expects text there. It should accept the 7.0 code and check that it is in range, while still accepting the 9.0 recipients.

Right now readJobConditions reads entry 12 only through detail::textValue, taking recipients XML up to MaxLongTextBytes and storing it in notifyXml. An edition 7.0 options form has no completion notice. In its place it has message and pager alarm check boxes, and it sends their combination as an integer. The text read probably rejects that, so the whole job request fails. The client form now builds the entry by edition, either recipients text or 1 plus 1 for a message plus 2 for a pager.

The server has no edition to go on, so I decide by the variant's kind. An integer goes through detail::integerValue with bounds 1 to 4 and lands in a new alarmCode field on JobConditions. That field defaults to 0, meaning recipients. Anything else keeps the existing text path unchanged. A string "1" therefore still counts as recipients text. The bad-input test should check that a code of 5 is refused with a message naming "the alarm code (environment 12)". The banklist test should expect an integer 1 at entry 12 for edition 7.